When a photo layout is registered without a memory card (mode 0 of the registration dialog), the dialog hides the drive choice and its label and shows nothing in their place. The user never learns where the layout will be written, and once the dialog closes after a successful write, nothing says where it went. The dialog should show the shared layout folder where the card choice would be, with a label, and fit it to the dialog's width while still offering the full path. After a successful registration there, a message should name the file written. The card modes stay as they are.

In mode 0, OnInitDialog hides both m_drives and m_driveLabel. The dialog then shows only the name controls. Register writes the document through OnSaveDocument and ends with 1 or 2. On failure the document reports the error itself. On success nothing is reported, so the user never sees the shared-folder destination, even though the card modes at least show which card was chosen. The destination is already at hand: the shell's FolderServices gives GetUDLFolder, and the save path writeTo is known in Register.

The plan is to reuse the drive label in mode 0 and give it a localized caption. Beside it goes a new QLabel, m_sharedFolder, placed over the combo's position. A label fits better here than a disabled one-entry combo, because there is nothing to choose. The width runs from the combo's left edge to the right edge of control 2001, the question text above, so the path gets as much room as possible. If control 2001 is missing, the combo's own right edge is used. The text is elided in the middle, because both the start and the end of a path matter, and the full path goes in the tooltip. I strip the trailing slash from the folder before showing it. If FolderServices is null, GetUDLFolder fails, or the folder comes back empty, I keep the old behaviour and hide the label, rather than show an empty caption. The new label is created hidden in the constructor, so the card modes never show it.

For the message after a successful mode-0 write, ReportFileMessage with MB_ICONINFORMATION seems the right call, since it names the file below the text the same way other messages do. I call it after End so the box appears once the dialog is gone. It must not fire when the write fails, because the document has already reported that, and it must not fire in the card modes. Two text ids are needed in the header: one for the label caption and one for the message. The header also needs accessors for the two labels, used by tests, and the source file needs the BarSupport include.

Tests should pin down the mode-0 case. The drive label is visible and carries the shipped caption. The folder label is visible, its tooltip is the exact folder, its text equals the middle-elided form at its own width, and it is at least as wide as the combo. After accept, exactly one information message with the registered-in-shared-folder id is recorded. A second test covers the card mode: the combo shows the card, the folder label stays hidden, and no message follows.